The OTP verification screen's constructor builds everything in one long body. That includes the back arrow and its Escape shortcut, the logo and "sent to" heading, the six-box digit row, the verify button and resend link, the shake animation, and the cooldown timer. It is hard to read and hard to change one section without scrolling through the others. I want the constructor to read as a short outline of the screen, with each section's setup kept on its own. The login and profile-setup screens are getting the same treatment. Behaviour, layout, object names and focus must not change.

Right now the OtpVerificationScreen constructor does everything inline. It creates the outer layout with its narrow margins. It builds a BackArrow whose click pops the router, or goes to "/login" when it can't pop, and adds a QShortcut on Escape that clicks the arrow. Then it adds the logo, headline and the "sent to" label with a 30-unit gap. It builds the DigitRow holder and sizes it from the box width, row gap and shake room. It adds the verify AppButton, whose label depends on whether _purpose is "signup", and the resend link. After that it centres the column, wraps the content in auth::scrollingBody, configures _shakeCtrl, starts the cooldown, and finally queues focus onto the first box. Nothing is wrong behaviourally. The problem is that one function holds six unrelated concerns.

I'll split along the seams already marked by spacing and comments. The back arrow and its Escape shortcut go into a builder that returns the widget, so the constructor just adds it left-aligned. The heading part (logo, texts, trailing spacing) becomes an _addHeading that appends to the column layout. The digit row becomes a builder that returns _row. The constructor then adds it and the 30-unit spacing that used to sit after it. Verify and resend go into _addActions. The shake animation setup becomes _setUpShake. I'll keep the cooldown wiring and the singleShot focus in the constructor, because they're short and are really about the screen's lifecycle.

Why builders that return widgets in some places and adders that take the QVBoxLayout in others? The heading and the actions each consist of several widgets plus spacing, so wrapping them in an extra container would change the layout tree and might shift geometry or style lookups. Passing the layout keeps the exact same children in the exact same order. The back arrow and digit row are single widgets, so returning them is cleaner. I'm not introducing a shared base class with LoginScreen and ProfileSetupScreen even though they share this shape. Their sections differ too much, and a common skeleton would be a premature abstraction.

Ordering matters. _row and _boxes must exist before _setUpShake connects its lambdas, and before the deferred focus call reads _boxes[0]. _layoutRow is called from the shake's valueChanged and finished signals and from DigitRow's callback. All of those fire later, so moving _setUpShake after the scroll body is built is fine. I'll call it before the cooldown starts, which matches the old sequence. The Escape shortcut still has `this` as its parent and the WidgetWithChildrenShortcut context. Only the code location changes. The spacing stays at 30 after the heading and 30 after the row, and there are no other numeric changes.

The header needs private declarations for the five helpers and a forward declaration of QVBoxLayout, since the adders take it as a parameter. The login and profile-setup screens get parallel splits. I should check that their helper names, such as _addActions, don't collide with anything else in those classes.

Existing tests should pass untouched, and that is the point. The tests that matter are these. Escape still navigates back, or to /login when there's nothing to pop. The first digit box gets focus after show. verifyButton carries "Create account" for signup and "Log in" otherwise. digitRow keeps its minimum and maximum sizes. The shake still returns the row to offset zero when it finishes. A cooldown tick should still update the resend link.